Opening the engine's port in a browser or with a plain HTTP request currently gets no answer at all. That leaves users unable to tell whether the engine is running. A request without a WebSocket key should instead get a short status page. The page should say what the engine is, its version, where it runs, and where its documentation lives.

Right now `Server::Start` takes only the `MessageHandler`. `PerformHandshake` reads the request and judges it through `AnswerRequest`. A request that is not a WebSocket upgrade goes nowhere useful, and the client sees silence. I want the handshake to notice an empty key and answer with a status page. That page is built from facts only the embedder knows: name, version, setting, docs. The server core shouldn't hard-code them, so `Start` gains a `StatusFacts facts = {}` parameter, stored in the registry next to `handler` while no thread runs.

The default keeps other callers compiling. With empty facts they get whatever `StatusPageAnswer` gives, possibly nothing. The page is answered only when it may be; the origin and peer checks belong in the status-page code. The handshake still returns false, so no connection is admitted. A test should pin down that a keyless GET gets the page (or nothing when refused) and never a 101, and that a keyed request behaves as before.